When a product import downloads a picture that the album later refuses, for example because it cannot be read, the import still counts it as added and its temporary file is left behind. The report also names the temporary path instead of where the picture came from. After the import ends, the status bar can keep showing the list's in-progress text. Refused downloads should free their album place and their file, reports should name the source, and a stale status should clear.

Today `ProductImportHooks::addPicture` returns a bool at once, and `picture_ready` calls `runner_->picture_refused()` only when it gets false. The desktop wiring always returns true, because `add_imported_picture` checks the file later, on the loader's thread. So a picture refused at that point is never reported back, its place in the album stays taken, and its file stays in the temp directory. The loader's report can only name the path. I am making the hook asynchronous: it gets the path, a `source` string to name the picture in reports, and a `settled(bool joined)` callback. The callback removes the file when the picture did not join and calls `picture_settled(joined)` through a `QPointer`, because the runner may be gone by the time the list answers. The source travels from `import_picture`'s address through the new `pictureReady` argument, and `PictureLoader::load` takes it as `shownAs`.

For the status, I route every status update through a new `set_status` that stores the last text in `status_`. I clear `status_` in `start`. In `import_finished`, I blank the status only if it still shows `import_list_status_text()`, so a message set by something else is left alone. Tests should check three things: a refused picture's file is deleted and the runner hears false; a late callback after the runner is destroyed does nothing; and the status is cleared only when it still holds the list text.